When a run handles several input files and the projection is not set on the command line, the projection is reset after each file with a blanket reset. That reset also discards whatever input projection state the converter held when the run began. Each new file should start from that initial state, not from an empty one.

Today, in CanopyRun::run and in the several PlotRun paths, after a file is closed and projection_from_command_line is FALSE, canopy_reset_projection(geo) calls geo.reset_projection(TRUE). That clears the input projection entirely. Any input-side projection state the converter held at setup, before the first file's header changed it, is lost. Later files then see a different starting point than the first one. I want to capture the converter's input start state once, when the run is set up, and restore exactly that after each file. I store it next to projection_from_command_line as a CanopyProjectionStart member, filled in through canopy_projection_start(geo), which wraps geo.get_input_start(). canopy_reset_projection then takes that snapshot and calls geo.start_input(start). I don't bolt on a second reset flag, because a full reset can't know what the starting state was.

Every caller has to change together. That means CanopyRun::setup and run, plus PlotRun::run, run_one_by_one and emit_batch, so no path keeps the old blanket reset. The capture must happen before any file is opened. When the projection does come from the command line, nothing is reset, as before.

A test should process two or more files where the first carries its own projection and the run started with a non-empty input state. It should check that the second file starts from that initial state, neither the first file's projection nor an empty one.